The namespace test's helper, which computes the level-4 record the guard builds for a running file, creates a whole TestBed and frmMain window just to format the file size. That drags the GUI and its setup into a test about real processes. The helper should build the record text without standing up the main form.

Today runningRecord makes a TestBed, constructs frmMain on its app, and calls m.guard.fSize for the size field. It then joins name, local modified time, size, location and the sha256 of the contents. The only thing it needs from the form is the size formatting. Building the whole form for that ties the test to the GUI and to whatever the form does when it is constructed. It also pulls in the frmMain header. I will call the size formatter in store/RecordText.h, recordText::size, directly and include that header instead.

The record has to stay the same string the guard produces. So recordText::size must give the same text fSize gave. I should check that fSize now forwards to it, or the expected records in these namespace tests will drift. The QProcess include looks unused here now, so I will drop it. The existing tests that compare against runningRecord are the ones that pin this down. They should still match what the real guard writes.